The GIF byte literal in the BitmapDecoder PngAndGifThroughTheSameTag test is laid out by hand. Its values do not line up in columns, and this layout probably does not match what the project's formatter produces. Reformat it so the table reads as aligned columns and stays stable under the formatter. The bytes and the test's behaviour must not change.

The test builds a 2x2 GIF as a std::vector<uint8_t> across five rows. The rows are the screen descriptor with its two-entry table flag, the red and blue palette entries, the graphic control extension marking index 1 transparent, the image descriptor, and the LZW data ending in 0x3B. Each row already has a trailing comment. The rows have different lengths, though, and the values are packed with single spaces, so nothing lines up. A formatter pass would probably rewrite the block anyway. I align the values into columns by padding each element after its comma, with each column padded to the width of its widest entry. Then the comments get realigned into a single column after the longest line.

I keep every byte in the same order and keep the same row breaks, because the rows map onto GIF blocks and the comments describe them. I am not reordering or merging rows to make them even. Nothing else in the file needs to change. The existing assertions after decodeBitmap(d, {}) still check the decoded result, so the test should pass exactly as before.